Glue spot data is currently kept as three parallel arrays inside the glue list, so one spot is read as glue.x[i], glue.y[i] and glue.dia[i]. This makes it easy to mix up indices or let the arrays drift apart. A spot should be a single unit, reached as glue[i].x, glue[i].y and glue[i].dia. glue.count should keep working.

Today the glue member of PartRecord and FootprintRecord holds one array each for x, y and dia, plus a count. Every reader and writer indexes the three arrays with the same position. Nothing in the type ties those three values together, so adding or copying a spot means touching three arrays in step. I want indexing to return one spot with its own x, y and dia. The alternative of keeping the arrays and adding accessor helpers would still leave the storage split. Changing the element type puts the grouping where it belongs.

The glue type probably needs an operator[] that returns a spot reference, while count stays a member, since the tests still check glue.count. The parsers, the footprint completion code, the override handling and the part geometry transforms all need checking, because they write or rotate spots by index. The tests should pin down that order and values are unchanged through the new access form. That covers the info-record glue at index 2, the override spot with dia -1.0, the default centroid spot, and override spots appended after the footprint's own spots.